Test-only helpers are scattered. The scripted D2xx fake lives under platform/ next to production backends, and the frame and callback helpers sit in a separate support/ folder. Gather all shared test doubles in one place and one test namespace, so production code and test scaffolding are clearly separated.

Right now this test includes platform/ScriptedD2xx.h plus support/BdmFrames.h and support/RecordingCallbacks.h. It relies on ScriptedD2xx, ScriptedReply, D2xxCall and D2xxOpName being in plain quorix, while Data, Exec, Frame, FramesIn and ValidReply already come from quorix::testing. The scripted fake is only test scaffolding, so having it under platform/ and in the production namespace blurs the boundary. I am moving it into testkit/ with the other helpers and into quorix::testing. That means this file switches its includes to testkit/ and adds using-declarations for the four D2xx names so the test bodies don't change.

Every consumer needs the same update. That covers the usb2bdm tests, the platform backend tests, the fuzz target (which now spells testing::ScriptedD2xx), live tests, memtest, and the family fixtures. SimBench also moves into quorix::testing. One caveat is that inside quorix, testing:: resolves to quorix::testing rather than gtest's ::testing, which is the intent. Code that needs gtest has to keep writing ::testing::Test explicitly. The build's include paths and source lists for the moved files still need a look. The test is simply that everything compiles and the existing suites still pass.